The benchmark program's source, like the engine test helpers and the frame-export command, does not follow one consistent layout. Short if statements and one-line functions sit on a single line. Access specifiers start at column zero. At least one statement runs past the line width the rest of the code keeps to. Trailing comments are padded to line up.

I want these files to match the project's formatting rules so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file mixes styles. `Ms` is a one-line function. `BenchPlay` counts late pictures and gaps with ifs whose bodies share the condition's line, and `main` does the same for the SDL_AUDIODRIVER default and the ffmpeg step. `public:`, `protected:` and `private:` in `TimingWindow` start at column zero while members are indented by four. The statement that sets `ended` from `Messages().WaitFor(kestrel::WM_APP_MEDIA_ENDED, 120s)` is longer than the surrounding code's width. None of this is a bug. It is drift from the layout the formatter enforces, and every time someone runs the formatter on a touched file, unrelated whitespace churn shows up next to the real edit.

The need comes from the formatter settings the project wants to hold to. Short ifs and short functions go on separate lines. Access specifiers are indented two columns, half the member indent. Long expressions wrap at the column limit, and trailing comments are not aligned into a column. The same drift shows up outside the benchmark. `FramePlayer` in the frame command uses flush-left access specifiers, and `RunFrame` uses single-line `if (...) return Failure(...)` guards. The test helpers `PatternWindow` and `EnginePlayer` do the same. `PictureOfFrame` is a one-liner, and the comments on `ShownPicture::Pattern` and `Time` are padded into alignment. Those files need the same treatment so the tree is uniform rather than half-converted.

I will run the formatter over the affected files rather than reshape them by hand. Hand edits would fix the cases I notice and miss others, and they would not prove the files are stable under the tool. I could also relax the rules to accept the current layout. But the existing code is itself inconsistent: some guards already use braces on their own lines, like the `frame >= total` check. So no single rule describes what is there now, and conforming to the formatter is the simpler fixed point.

The edge cases are about reflow rather than logic. The `printf` in `BenchPlay` has its arguments re-wrapped, so I need to confirm the format string and argument order are untouched. `shown.size()`, `wall`, the ended suffix, `cpu`, the percentage, `late`, `worst` and `gaps` must stay in the same sequence against their conversions. The Japanese font name passed to `Init` must survive byte-for-byte, so the editor and formatter have to keep UTF-8 intact. Digit separators like `400'000` and chrono literals like `120s` and `10s` must not be altered. In `EnginePlayer::Seek`, the comment after `Messages().Clear()` should stay attached to that call.

Since nothing semantic changes, I won't write a new test. What I need to pin down is that the build still compiles cleanly and the existing engine tests still pass with the reformatted helpers. Running the formatter again in check mode should report no further changes on these files. Other sources in the project probably carry the same drift, and they still need a look so the whole tree converges.